Inside a talk spurt the listener sometimes hears hard dropouts. When the next record has not come yet (it is late, lost or swapped, or the talker paused), and when playback resumes after a pause that has not ended the spurt, the sound card is given plain zeros. At any real loss rate this chops the voice. Zeros should never reach the card inside a spurt. Such gaps should be filled with concealment that fades as concealment already does. A record that arrives late must still decode exactly as the talker's encoder meant, and a clean line must still play every record unaltered.

Today, when the step is pulled and nothing newer has come, it counts a waited frame and returns a one-frame Silence chunk. The comment gives the reason: silence leaves the decoder untouched, so a late record still decodes in step with the talker's encoder, and a clean line plays exactly what the codec gives. The preroll path also returns a Silence chunk of the needed frames when it builds slack. That is fine before a spurt starts, but it also runs when the talk resumes inside a spurt. The result is zeros in the middle of speech, and the tests never check for them. The clean-line test even asserts that no concealment happens at all after the last record.

Running the normal decoder's concealment during that wait is not an option. It would change the decoder's memory, and a record that turns up late would no longer decode as the encoder meant. The way out is to conceal with a second copy of the decoder. The playout step marks such a chunk as aside. The renderer keeps the last few coded records, replays them into a spare decoder the first time an aside concealment is asked for after a record, and conceals from that spare decoder. A normal conceal or a new record puts it out of step again. The first decoder then only ever sees real records and real erasures. In the wait branch I replace the Silence frame with conceal(1) marked aside. In the preroll branch, when the spurt has already played, I build the slack with aside concealment a block at most at a time, and set prerollDue_ when more frames are needed.

In this test file the listener has to tell these chunks apart and find zeros inside a spurt. I give Heard an aside flag, copied from the chunk. In pump I note whether the step was active before the pull. If the pull returns Nothing after it was active, I record a Nothing entry so the end of the spurt is visible in heard. A helper, zerosInsideSpurts, walks heard: a Record starts a spurt, Nothing ends it, and Silence frames inside count. Silence before the first record of a spurt stays allowed, since that is the real preroll.

The clean-line expectation changes. After the last record, the step should now conceal for exactly EndAfterFrames frames before the spurt ends. None of that concealment should fall between records 40 and 89. Every Conceal must be aside, the final gain must be below 1000 to show the fade, and no zeros are allowed. The player fixture's speech-length arithmetic also has to subtract that trailing concealment. Its lost-record test now expects the wait before record 7 to come from a second decoder that heard the two records before it.

I add the zero check to the existing tests for swaps, loss, drift, the delay spike and loss bursts, since each of them waits inside a spurt at some point. I also add a randomized test at 10, 30 and 50 percent loss, with and without 40 ms of jitter. Records 1, 2 and 300 are always delivered so the spurt has a defined start and end. The test checks that the played records are sorted with no repeats, end at 300, and that there are no zeros and no muting.

One edge case is the long wait: once waitedFrames_ passes a block the pause is taken as one. The aside concealment keeps fading, as the comment says any concealment does, so a long gap trails off instead of cutting out. Another is preroll slack larger than a block, which prerollDue_ should cover over several pulls. The random test at high loss should exercise both.